The quantized corpus's id list is called `doc_ids`, and every search route reads it under that name. The name suggests one unique id per document. In fact the list gives the id each quantized document is reported under in hits, one entry per quantized document, and repeats are allowed. Readers can wrongly assume the ids are unique or are the corpus's own document keys. I want the field and the comments around it to say what the list really is, so that nobody builds on the false assumption. Search results must stay exactly as they are.

Every search path takes its facts from this one vector. Its size is the document count `n` in `lexical_route`, `semantic_distances`, `semantic_route` and `full_hybrid_route`. `hits_of` and `semantic_route` read it to put an id string on each `SearchHit`. `full_hybrid_rescore` uses it to check that hit `d` has an id. The proximity step uses it to map an id back to a position: `FirstPositions` in `proximity_boost`, and `first_positions_of` or `every_id` in the rescore.

That last use is the clue that the name is wrong. The proximity code goes from an id to its *first* position. That only makes sense if an id can appear more than once. So the vector is not a list of unique document ids. It is the label each quantized document is shown under, and several quantized documents can share a label. Still, the current comment on `FirstPositions` talks about "the first position in doc_ids", and the struct comment says "Document number d stands for entry d of doc_ids". Both read as if ids and positions matched one to one.

I will rename the member to `reported_ids` and give it a comment on the struct. The comment will say it holds one id per quantized document, that repeats are allowed, and that hits name documents only through it. I will also change the struct comment so document numbers run over `reported_ids`.

I am not choosing to dedupe the list or to add a separate id-to-position map. Either would change behaviour. Proximity deliberately looks up the first position of an id. `n` counts quantized documents, not distinct ids. Both would shift if the list were collapsed. This task is about the meaning of the field, not the algorithm, so every use keeps the same index arithmetic and only the name changes. The `FirstPositions` comment becomes neutral: "the first position in `ids` of each asked id". The class takes any id vector, so it should not name the corpus field.

Behaviour must stay the same in the edge cases. An empty list still returns no hits early in `lexical_route` and `full_hybrid_route`. The `d >= size` check in `full_hybrid_rescore` still raises `missing_entry("id", d)` under any policy. In the rescore loop, `every_id` is still built lazily once `lo / kChunk` reaches `kLookedUpChunks`, now from `reported_ids`. For a repeated id, proximity still scores against the text at the id's first position. That is existing behaviour, and I am keeping it without comment. Beyond this file, I still need to check every place that builds a `QuantizedCorpus` or reads `.doc_ids` from one. If any caller uses designated initializers or reads the member by name, it will need updating. Callers that fill the struct by position probably compile as they are.

Tests should confirm that nothing moved. I want a small corpus where two quantized documents share a reported id. On it, the lexical, semantic and hybrid routes should return the same ids and scores as before. Proximity boosting should use the text at the id's first position. An index at or past the end of the id list should still report a missing "id" entry.